Merged CSV output is awkward to pipe into other tools. On standard output it carries a byte-order mark and CR LF line ends, and every row is padded with empty cells to the width of the widest block. Naming a file such as notes.txt directly is also refused for its extension. For pipes I want plain output by default: no byte-order mark, LF line ends, and each row only as wide as its own block. Users should still be able to choose with --bom/--no-bom and --crlf/--lf, for files too. A file named explicitly should be read whatever its name.

Today the CSV writer pads every stacked row to the width of the whole merged sheet, so a one-cell row such as c1 comes out as "c1," under a two-column block. On standard output it writes the same bytes as for a .csv file: a leading kBom and CR LF after every line. That suits a spreadsheet program opening a file but gets in the way of shell pipelines. The width rule also forces the whole sheet to be known before the first row can be written. The "-o -" path probably goes through a temporary file for that reason, and the companion tests now expect standard output to need no temporary folder. So I let each row be as wide as its own block, and the first test changes from "c1,\r\n" to "c1\r\n".

For line ends and the mark I keep the file defaults (mark plus CR LF in a .csv file) and switch standard output to no mark and LF. I add --bom/--no-bom and --crlf/--lf so either default can be overridden in either direction. Switching everything to LF would break existing .csv files that spreadsheet users open, so I only change the standard output default. CsvOnStandardOutput should pin the new stdout bytes "1,x\n2\n" and the forced mark with CR LF on stdout. It should also check that "--no-bom --lf" to out.csv (with -f) gives "1,x\n", and that the "into standard output" message and the silence under -q are unchanged.

A PATH named on the command line is now read whatever its extension. Only folders filter for .xls, .xlsx and .csv. So the "no .xls, .xlsx or .csv files" case in ExitCodesAndMessages can no longer be reached by naming notes.txt. I move that file into a txt/ folder and name the folder instead. The "notes/" case and the other rows keep their expected messages.